The simulated HID device's timed read can return before its time is up, because a sleep may wake a little early. A read then times out before its limit, or misses a report that was about to arrive, and tests built on the simulation become flaky. A read should never end sooner than its report or its limit.

Right now the timed read in SimulatedHidHandle takes the ready time of the front pending report and sleeps once until that time or the read's end, whichever comes first. It then reports a time-out when readyAt is past end or when GetInputReport fails. A single sleep_until can return slightly before its target. If that happens, the report is not ready yet, GetInputReport finds nothing, and the read gives up early. The caller then sees a time-out that took less than its limit.

I will keep sleeping in a loop until SimClock::now() reaches min(end, readyAt). After that, instead of comparing readyAt with end, I will ask whether a report is actually there by now, and then take it. That decision rests on what the clock says, not on the planned times. The pipe handle's ReadWithin has the same single-sleep pattern and needs the same loop.

A test should pin down two cases. A report due before the limit is always delivered. A report due after the limit gives a time-out no sooner than the limit.